In the "New" sheet selection window, the "Label Editing" button that opens the catalog editor "Edit Label" starts hidden. It only appears if the user double-clicks the window's background, which almost nobody finds. Users need to add and change their own label sheets, so the button should always be visible and say what it does.

Right now TfmSelectSheet builds labelEditing_ and calls hide() on it straight away. The dialog overrides mouseDoubleClickEvent to flip the button's visibility, so the only way to reach "Edit Label" is an undocumented double-click on empty background. That is the real cause: the feature exists but cannot be discovered. Keeping the toggle as a second way in would only leave a surprising gesture behind. So I drop the override from the header and the source, stop hiding the button, and give it a tooltip about adding, changing or removing catalog sheets. I also rewrite the header comment so it no longer describes a hidden button.

The existing test double-clicks at (3, 3) and expects the button to toggle. It has to change instead to pin down that the button is visible as soon as the window is shown. It should also check that a real mouse click on the button calls EditLabels exactly once.